The radio control commands are built by hand wherever they are needed: tone, DCS, repeater shift, split, VFO tuning, menu and preamp strings are pasted together from literal text in several files. Each caller has to know the radio's command spelling and digit counts, and the same command is written differently in different places. The command syntax should live in one place that every caller uses, so that a wrong or changed command is fixed once. The bytes sent to the radio must stay exactly as they are today.

In the tone and split functions, every command the radio receives is assembled from literals. For DCS, applyTone sends "EX0863" or "EX0860" depending on whether the first digit is above '6'. It then decides whether the code lies in 600–702 or 800–899 to choose "CN011" or "CN010", and appends the last two digits of the code. After that it sends "CT04". For CTCSS it sends "CN00" plus the code, then "CT04" or "CT02" depending on whether the first digit is above '4'. toggleRepeaterShift sends "OS00", "OS01" or "OS02" and repeats the CT02/CT04 choice. splitOn and splitOff send "FT3" and "FT2". splitOff tunes with "FA" plus nine characters cut from the recall field, and splitOn sends "F" plus that field, counting on the send routine to turn it into an "FB" command while split is on.

The same literals show up in band recall, channel recall, typed frequency entry, the menu key and the tone key. Each of those places carries its own copy of the command letters, and frequency entry checks a hard-coded length of 11. Nothing ties those numbers together. That scattering is the real problem. I want a single CAT vocabulary with named tone modes (off, CTCSS, DCS), shift directions, VFO letters and a frequency digit constant, and I want every caller to go through it.

I am not going to merge the two DCS code encodings. reapplyRecordTone chooses the CN01 middle digit only by whether the code starts with '6', while applyTone uses the hundreds ranges. Folding them into one function would silently change what one of those paths sends. I will keep them as two separately named builders, one for a typed entry and one for a stored record. Whether they should agree still needs a look on its own. In the same way, the CTCSS branch's choice of the DCS tone mode when the first digit is above '4' stays exactly as it is, because this work is meant to move code without changing the bytes on the wire. The "F" plus field form in splitOn also depends on the send routine's VFO B rewrite, so it gets a builder of its own rather than being forced into an explicit VFO A or B call. The comment explaining it stays.

Other files have to move at the same time. Band saving currently re-parses the raw frequency reply string. It should instead read a parsed reply that holds the digits and the hertz, with the band computed from the hertz. The menu query should go through a helper rather than doing its own offset arithmetic with the model's menu-number length. Frequency entry should compare against the shared digit count rather than 11.

Tests should fix the exact strings. DCS needs checking at the menu boundary on either side of a first digit of '6', and at the hundreds edges 600, 702, 703, 800 and 899, plus one code starting with '6' through the record path. The other cases are CT00/CT02/CT04, OS00/OS01/OS02, FT2/FT3, "FA" followed by exactly nine digits, and the "F"+field form.